Rotating saves (autosave and quick save pages) fail whenever the save screen is set up with fewer than ten slots per page. Today nothing is saved, and only a stderr message says a rotating page needs ten slots. A smaller page should still rotate: the newest save goes first and the oldest is dropped. The saves must stay within that page's own slots and never spill into the next page's files.

Right now RotateSaveFiles(first) always walks kRotationFileCount files from first. It stops at the first missing file, or at the last of the run, and then renames each file down by one so that first becomes free. WriteRotatingSave refuses outright when SlotsPerPage() is below kRotationFileCount, and that is the whole failure. I could drop the guard alone, but then a six-slot page would rotate ten files and overwrite the next page's saves. So I let RotateSaveFiles take a count that defaults to kRotationFileCount, which keeps existing callers unchanged. WriteRotatingSave then passes std::min(kRotationFileCount, SlotsPerPage()). The loop bound becomes first + count - 1, and the comment about the oldest file surviving until it is replaced now says "all of them" rather than ten. The declaration's comment needs the same update.

The test should cover the six-slot page in two states. When all six slots are full and a seventh file follows, the sixth save is the one replaced and the seventh stays where it is. When there are five saves, then a gap, then a seventh file, the five shift into slots two to six and the seventh is untouched. The existing ten-slot cases keep the default count, and I add a per-case count field to the table.